Writing to the serial link can freeze the application for up to about five seconds. When the line cannot take all the bytes at once, for example because of flow control or a stalled device, write() waits for them to drain and nothing else runs in the meantime. The UI hangs and no incoming data is handled. The behaviour of the write should stay the same: pending bytes still get about five seconds, and whatever has not gone out after that is dropped. The difference is that the rest of the program keeps running while it waits.

Today QtSerialLink::write hands the bytes to the QSerialPort. If bytesToWrite() is still above zero, it calls waitForBytesWritten(5000). That call blocks the calling thread, which is probably the GUI thread. If the wait fails, failIfBroken() runs, and if the state is still Open the output queue is cleared. The timeout policy is fine. The trouble is that it comes from a blocking wait, so readyRead, error handling and the UI all stall for the whole wait.

I plan to keep the same five-second policy but drive it from the event loop. A single-shot QTimer owned by the link, m_writeTimeout, gets started in write() whenever bytes are still pending. A connection to QSerialPort::bytesWritten stops the timer once bytesToWrite() reaches zero. When the timer fires, it does what the old failure branch did: failIfBroken(), then clear(QSerialPort::Output) if the link is still Open and bytes remain. The bytesToWrite() check in the timeout matters because the queue could drain right at the edge. A later write() that restarts the timer only resets the deadline, which keeps the rule at "about five seconds" with no pile-up of timers. close() has to stop the timer so a timeout never fires against a closed or reopened port. The header needs a forward declaration of QTimer and the new member.

A test should check three things. First, write() returns immediately when the line is stuck. Second, a queue that drains before the deadline stops the timer and nothing gets cleared. Third, a stuck queue gets cleared after the interval, and failIfBroken() runs in that case. A further case: close() during a pending write leaves no late timeout action.